The host's suite and callback tables fill their implemented slots as bare function pointers, while the unimplemented slots already go through a shared macro. Every implemented entry in the AEGP PF Interface suite and the others should be registered the same uniform way, so that all host entry points can be handled consistently.

Right now the PF Interface suite builds AEGP_PFInterfaceSuite1 positionally from GetEffectLayer and GetNewEffectForEffect. Other tables mix designated initializers such as ".copy = Copy" with KNOTWELL_UNIMPLEMENTED slots. There is no single wrapper for the slots that really work, so any behaviour meant for every host entry point has nowhere to live. I am moving the implemented slots to a KNOTWELL_HOST_FUNCTION(slot, impl) macro from host_function.h. In most of the other files that header replaces unimplemented.h, which suggests it also provides KNOTWELL_UNIMPLEMENTED. Giving the slot name explicitly keeps positional tables like this one readable and checkable against the SDK field names, here AEGP_GetEffectLayer and AEGP_GetNewEffectForEffect.

If the macro expands to a designated initializer, field order has to match the SDK struct declaration, so I keep the existing order. Every suite and callback table needs the same conversion, and the header has to be included in each file. A test should acquire the suite and call both entries through the table, confirming they still reach the original implementations with unchanged arguments and return values.